Over HTTPS, an HTTP/1 body that has no length and is not chunked ends only when the connection closes. The client should accept that body as complete only when the origin's TLS really sent close_notify. Today it reads that from libcurl's informational texts. libcurl treats a bare TCP close, or a cut tunnel, as the end too, so a truncated body can pass as whole.

Today performTransfer runs curl_easy_perform unguarded. The verdict on whether a close-delimited body ended cleanly relies on onDebugText picking "how a TLS body without a length ended" out of libcurl's trace. That text does not separate a real close_notify from a plain TCP close or a cut tunnel. Through a proxy it may also concern the wrong TLS layer. So I want OpenSSL itself to report the peer's close_notify, tied to the origin's TLS object.

The plan has three parts. onTlsSetup arms the watch on each new context through watchCloseNotify. onBeforeRequest records st.originTls via originTlsObject for https transfers and resets closeNotify. In performTransfer, a CloseNotifyScope around curl_easy_perform binds the state for exactly the span of the transfer, so a report arriving outside a transfer, or from a proxy's TLS, is not credited. The debug-text path for this case goes away, and the comments in callbacks.h and the state header need to match.

The edge cases are HTTP URLs, where originTls stays null; connection reuse; and a redirect that starts a new request. While I am in this function, the error reason taken from client.errorBuffer or curl_easy_strerror should go through shownReason before it is stored. What shownReason does to the text still needs a look. Tests should serve a close-delimited body over TLS three ways: with close_notify it is accepted; with a bare TCP close it fails; and through a proxy tunnel, the proxy's own close_notify must not count.